The header comment that lists where Linux-only calls are allowed outside the platform layer no longer matches the code. The no-replace renames, the anonymous-file links and some of the file locking have moved to other files. The move code also stores a new extended attribute, and the side-file code no longer locks. The list is meant as a reliable map for anyone auditing portability, so it should name exactly the right files and calls again.

Today the comment says engine/finish.cpp makes renameat2 with RENAME_NOREPLACE, linkat with AT_EMPTY_PATH and flock. It credits media/side_file.cpp with O_TMPFILE and flock, and app/core/move_rename.cpp with flock and the owner mark's xattrs. With the rest of this work, the renameat2 and linkat calls go to files/disk.cpp and the flock to files/move.cpp. move_rename.cpp gains an xattr of its own for the move, and side_file.cpp keeps only O_TMPFILE. Left as it is, the list points readers at finish.cpp for calls it will no longer make and misses the new places entirely.

I'm rewriting the whole enumeration rather than patching single entries. That keeps the sentence in its existing form: each file followed by the calls in parentheses, then the same closing entries for state_file, bridge_server, ftp_socket and status_notifier. The new files/ entries go first because they now own the rename and link primitives. I'll check engine/finish.cpp once the move is done. If any flock or renameat2 is still left there, it must stay on the list, because the rule says Linux-only calls outside src/platform appear in these files alone.

There is nothing to test in a comment. A grep for flock, renameat2, linkat, the xattr calls and O_TMPFILE across the tree, outside src/platform, should turn up exactly the files named here. That grep is worth running before I finish.